The ring buffer's only way to add a record is Put, which waits when the ring is full. A producer that must not block, for example one that would rather drop or retry, has no option. We need a non-waiting put that fails while the ring is full or closed.

Today Put waits under the monitor while the ring is full, so a caller cannot find out whether there is room without risking that wait. Checking IsEmpty or a count beforehand would race with other producers. The answer has to come from one check under the monitor. I want a TryPut that enters the monitor and checks that the ring is not closed and that count is below capacity. If there is room, it copies the record into records at writeIndex, advances writeIndex with wraparound, bumps count with release ordering and signals notEmpty, as Put probably does. If there is no room, it returns false without touching anything.

A null records or a null record returns false early, as Get does. The test fills a ring of two, checks that a third TryPut fails, frees a slot with Get and retries. Then it confirms the order stays FIFO and that TryPut fails after Close.